The TLS fixture in the SMTP tests manages its temporary certificate directory by hand: it allocates it at suite setup and must remember to free it at suite teardown. It also builds certificate paths by gluing strings together. Separately, the subject-decoding check runs a global regex match over a temporary string built inline. I want the fixture's certificate directory to take care of its own lifetime, its paths to come from the directory itself, and the match to run over a string that plainly outlives the loop. Test behaviour must stay the same.

Right now `SmtpTest` holds `certs_` as a static `QTemporaryDir *`. `SetUpTestSuite` allocates it with `new`, points a `QProcess` running openssl at its path to make `server.key` and `server.pem`, and `TearDownTestSuite` deletes it. An out-of-class definition initialises the pointer to `nullptr`. `cert()` then joins `certs_->path()`, a slash and the file name. All of this works, but it is manual ownership for no reason. If setup's `ASSERT_TRUE` fails, the result depends on gtest still calling teardown. The path joining repeats what `QTemporaryDir::filePath` already does.

I plan to make the member a `static inline QTemporaryDir` by value. That lets me drop the `new`, the whole `TearDownTestSuite`, and the out-of-class definition. The directory is created during static initialisation and removed when the program exits. I could keep the pointer and wrap it in a smart pointer, but that still needs setup and teardown code, and a plain value is simpler. One thing to note is that the directory now exists before `main`, and it lasts for the whole process rather than just the suite. For a test binary that seems acceptable. If `QTemporaryDir` fails to create the directory, `isValid()` is false and `path()` is empty, so the openssl run happens in the current working directory and the existing assertion does not report that case. `cert()` becomes `certs_.filePath(name)`, and `tlsArgs` needs no change.

In `PlainDeliveryCarriesHeadersAndExactBody`, the match iterator is built from a `QString` temporary made inline in the `for` header. The loop reads captures through the iterator for several steps. I would rather not rely on how the iterator keeps its subject alive, so I will bind the text to a named `fromSubject` first. Nothing asserted changes. The existing TLS and delivery tests passing as before is the check that matters here.